When the host runs a plug-in with --log, the log lines scroll by non-stop, and there is no way to hold them during a long run, for example to read what has already printed or to copy it, without ending the run. I want one signal sent to the running process to pause --log's printing and the same signal sent again to resume it. The run itself should keep going unchanged, and lines kept for --save-log-text should not be lost. On resume, the output should say how many lines were held back. The usage text should describe this and say it is not available on Windows.

Today main installs onStopSignal for SIGINT and SIGTERM. That handler records the signal in stopSignal and sets stopRequested. The only runtime control is therefore ending the run. After each block, the afterBlock hook calls runLog.afterBlock(h), and that prints every shown line whenever options_.print is set. Nothing in the process can hold that output while the run continues.

I am adding an onPauseSignal handler for SIGUSR1. It flips a logPaused atomic, which is about all a signal handler can do safely. It does not print or touch RunLog. The afterBlock lambda reads the flag before each block's log pass and hands it to runLog.setPaused along with h.currentBlock(). The pause therefore takes effect at a block boundary and not partway through a printf. SIGUSR1 does not exist everywhere, so I guard the installation with #ifdef SIGUSR1, and the usage text says it does not work on Windows.

Inside RunLog, setPaused does nothing when the state is unchanged or printing is off. When printing pauses, it prints a "(log paused)" marker. On resume it prints how many lines were withheld, as "line" or "lines". While paused, printNew only counts lines, but --save-log-text still collects them. Two SIGUSR1s arriving within one block cancel out and produce no marker. I think that is acceptable.

Tests should check four things: paused blocks print nothing; the resume count matches the lines that were skipped; the saved text is complete; and without --log no markers appear.